The twin board that lets files of equal size share one MD5 pass trusts a leader's digest too easily. If the leader's file changes while it is being hashed, or cannot be stamped at all, its digest still goes to the followers waiting on it and gets noted as a proven pair for the report. A name noted twice against different leaders or stamps also keeps whichever came first. Followers should take a leader's digest only when the leader's content provably held across the follower's whole comparison. Otherwise files can be grouped as duplicates wrongly.

Today an entry is a bundle of flags: `used`, `ended`, `digested`, `begun`, plus the kept handle. `arrive` makes any free slot a leader and records whether `file_stamp` worked in `begun`, but leads either way. `settle` hands over the digest of an ended, digested leader, and checks the follower's `leader_stamp` against the entry's stamp only when the leader was kept. A follower that settles before the leader ends is queued with no stamp check. `leader_ended` gives every waiting follower the digest and calls `note_pair` for each whenever a digest exists. The end-of-digest stamp is checked only to decide whether to keep the file. So a leader rewritten mid-hash passes a digest of mixed content to its followers and into the pair table.

I want one rule: the leader's stamp taken at `arrive` must equal both the stamp the follower saw when it began comparing and the stamp the leader has when its digest ends. To make that hold, a leader that cannot be stamped does not lead at all; `arrive` returns `Role::alone`. `settle` computes `same` from equality and the follower's `leader_stamp`, and queues or digests only on `same`. `leader_ended` stamps the file it is given and sets `trusted` only when a digest exists and that stamp matches. Pairs are noted only when trusted. An untrusted leader's entry becomes voided, so later followers of that entry digest on their own.

The flag combinations are getting hard to reason about. I'm replacing them with one `State`: free, standing, kept, done, voided. `leave` moves an ended entry to done or voided, or straight to free when `comparing` is zero. `settle` frees a done or voided entry when its last comparer settles. `close_kept` is the one path that ends a keeping, used by both `let_go` and the eviction in `keep_leader`. That keeps `kept_` consistent without the old `release_if_done` scattered about. `keep_leader` now returns whether it kept, so `leader_ended` can fall back to done.

`leader_ended` also changes shape. It always gets the leader's file, since it needs a stamp even when nothing is kept, and a separate `may_keep` flag. It fills a `Handover` with the count, the waiting followers and `trusted`. On the caller's side, `DigestQueue::end_lane` passes `at.file` with the budget test as `may_keep`. `hand_over` branches on `handover.trusted` instead of a null digest. The other callers of `leader_ended` still need a look.

The pair table has a hole of its own. `put_pair` ignores a second note for a name, so a name that appears as a follower of one leader and later as a leader under another stamp keeps the first note silently. I'm adding a `poisoned` bit, set when a repeat disagrees on leader or stamp. `compared_with` then returns false for poisoned names, so the report does not lean on an ambiguous pair. Note that `arrive` must reset `comparing` and `waiting` itself, now that the whole-entry reset is gone. It should leave the slot free when stamping fails.

The tests need a rig whose file gets a real stamp. Probably the shifted clock is needed so a freshly written file counts as settled for `file_stamp`. The existing matrix should pass the rig's stamp as the follower's `leader_stamp` and check that `trusted` follows whether the leader was digested. Further cases should rewrite the file between arrive and end, expect an untrusted handover and `digest_it` for late followers, and check that the entry comes free again afterwards.